Constrained decoding with schema cursors is slow on the per-byte path. Every byte makes a call to step each active cursor, and this call overhead adds up over long outputs. The aim is faster per-byte stepping with no change to which bytes are accepted.

Right now step_schema_cursor is an ordinary out-of-line function. It takes the grammar, the cursor, the lexer and structure state, the depth, the byte and a CursorOutput. It is called for every cursor at every byte. Its own work at the start is often small: it pops frames deeper than the current depth, and if no frames are left it passes the cursor straight to out. For that kind of step the call overhead probably costs about as much as the work. I plan to force inlining with gnu::always_inline plus inline, and add a comment saying why. Restructuring the loop over cursors would be the other option, but it is a larger change for the same gain.

The JSON acceptor's string-lexing fast path is being tightened in the same effort. That is a separate file with its own logic. Here the behaviour must stay exactly the same, since only the linkage and inlining change. Tests should confirm that accepted and rejected byte sequences do not change. That includes cursors whose frames are already empty, and deeply nested schemas. The build should also be checked for code-size growth at each call site.